The sample device definitions are not checked against what their protocols can actually deliver. The Vexor Grid sample offers global fields, but the Vexor protocol's block only carries the items' records. Users can edit and store those values, yet they never reach the device. The sample data tests should pin each sample's exact global field count and picture-editor count. They should refuse global fields on any protocol that cannot send them. They should also require every updatable variant's post-update message to say "Unplug the <variant> and plug it in again" whenever its boot loader does not restart by itself.

Right now the parameterised sample test records, for each sample, its file, name, protocol, extension, store/recall/sync flags, variant count and item count. It checks picture editors only loosely, with EXPECT_GE (pictureEditors, 3). The test never asks whether a sample's global fields can be delivered at all. The Vexor protocol sends one block made of the items' records, so a global field on Vexor Grid is edited and stored for nothing. The loose bound also hides how many editors each sample actually has on its picture.

I add globalFields and pictureEditors to SampleDevice and give exact figures. Tessel 16 has 6 global fields and 3 picture editors. Quarry 8 has 8 global fields and 4 picture editors. Vexor Grid has 0 of each, which matches the Vexor Grid definition no longer offering global fields. The picture check becomes EXPECT_EQ against the parameter, so any drift in a sample shows up.

For the protocol rule I could hardcode "vexor has none" in the test table. Instead I ask the protocol layer through tnv::SendsGlobalValues, pulled in from model/protocol/ProtocolFactory.h. Then the rule follows the protocols rather than a list kept in the test. The total is counted across every group in GetGlobalFields, so an empty group costs nothing. Exact counts still go in the table, so a sample that loses fields by accident fails too. Elsewhere the definitions test flips its "global fields not empty" expectation for Vexor. The device load path warns about unsendable global fields, and a simulator test checks that the Vexor device ends up holding every value in the editor's map. Those changes support this one.

The second new check covers post-update text. After an update the result shows the variant's postUpdateMessage. If the boot loader does not restart on its own, the user has to replug the device, and the text must say so. I decide "restarts by itself" with tnv::sim::SimBootLoader::SaysItRestartsByItself, from sim/bootloaders/SimBootLoader.h, so the test and the simulator read the message the same way. Variants without hasFirmwareUpdater are skipped. For the others I require "Unplug the " + altName + " and plug it in again" and wrap the check in SCOPED_TRACE with altName, so a failure names the variant.

The tests must pin down four things: exact global-field and picture-editor counts per sample, zero global fields whenever the protocol sends none, and the replug sentence, with the variant's own name, for every updatable variant whose boot loader waits.